The main window loses track of things. Refresh empties the login boxes. The timeout box is read halfway through typing. When the pick moves any way other than a click, the player list and login boxes go on showing the old server. A server that gave no player list just shows an empty list. Saving or deleting can reach a server that another program changed in the meantime. A long refresh shows no progress. The "no TS.mdb" hint can name the folder as a bare ".". The window should stay true to the picked server and say plainly what is happening.

Today the refresh reads `Combo1->currentText()` each time it needs the timeout, so a half-typed number counts as soon as a server is asked. `Command2_Click` calls `clearLogin()` before every refresh. The login boxes and `LPlayer` are refreshed only in `MSFlexGrid1_Click`, which runs on a click. When the grid reloads after a delete, an add or a save, `pickChanged` fires, but only `needPick` listens. The boxes can then hold one server's settings while another row is picked. `fDelServer` and `fSaveUserdata` take only the id. A row another program re-pointed elsewhere still gets deleted or written.

For the timeout, I keep a committed copy in `m_timeout`. It is set by `commitTimeout` on `editingFinished`, on `activated`, once in `Form_Load`, and again in `Command2_Click`, because F5 leaves focus in the box. The refresh lambda returns `m_timeout`. `commitTimeout` also checks the text with `query::refreshPause`. If the text is unusable, the box gets a red border plus a tooltip and accessible description saying it needs 0 to 32767 ms. If a refresh still meets an unusable value, `Refresh` emits `timeoutUnusable`, and I show an error saying every server keeps its count.

Rather than make each caller remember to reload the boxes, I add a `followPick` slot on `pickChanged` and keep `m_shown`, the server the boxes currently describe. With no pick, I call `forgetShown` only when something was shown or a real row is selected. With a different id, I run the normal click path. With the same id but changed fields, I only list players again, so login text the user typed survives. This is also why Refresh can stop clearing the login boxes: the pick does not move during a refresh. `forgetShown` puts the row's mark, if it has one, into the player box as a note. That needs the list widget to become a `PlayerListBox` with `setNote`, and the header needs that forward declaration. When `PlayerList::finished` arrives, `showListed` shows `query::whyNotCounted` for any outcome other than Answered. A server that answered with nobody on it shows an empty list and no note.

The store calls now take the whole `Server`. Probably they compare the stored row against it, so a row changed elsewhere yields `Write::Gone`. The Gone message for saving becomes "changed or removed meanwhile". Other files change to match.

For progress, a `QProgressBar` sits on the right of the Refresh button. It is transparent to the mouse and takes no focus. It is driven by a new `progress(row, rows)` signal, and it hides and clears the button's accessible description on `finished`. Putting it on the button keeps it visible whatever the grid is scrolled to. The login boxes use `textBox` and `showWhole`, probably so long stored values show from their start. For the folder, `/proc/self/exe` gives raw bytes, which I pass through `mod_DB::reachableFolder`; this probably covers names that are not valid text. If `readlink` fails or fills the whole buffer, I fall back to `applicationDirPath`. If the folder comes back as ".", the hint prints `QDir::currentPath()` and says to run the command in that folder.

Tests should check the following. Every row emits progress, skipped ones included, and the last emission equals the row count. The asked ids come in order. A change made elsewhere makes both save and delete report Gone. An unusable timeout emits `timeoutUnusable` and leaves every count in place. `timeout()` changes only after an edit is finished.